Three places walk a condition's conjuncts with the same hand-written explicit stack: StaticConditions::collect, update_duration_bound and as_slot_tests. Each copy reverses children, tracks a pending vector and repeats the comment. The walk should live in one shared place so the three cannot drift apart.

Today StaticConditions::collect seeds a vector with the condition. While it is non-empty, it pops a node. If the node is an And, it pushes the node's children in reverse so the first conjunct comes out next. Otherwise it handles the node as a negated or plain literal. The stack avoids recursion on long flat conjunctions. The duration-bound update and the slot-test builder repeat this loop almost word for word; the slot-test version also stops early when one conjunct fails. I want one helper, for_each_conjunct in expressions/conjuncts.hpp. It takes the factory, the root node and a callback that returns bool: false stops the walk, and the helper's result passes that back.

Keeping the callback-with-early-exit shape covers all three callers. Collect and the duration update just return true; as_slot_tests returns the helper's result directly. The <iterator> includes become unused and go. Tests should pin down left-to-right order and nested Ands being flattened. A non-And root should be visited once, a long flat conjunction must not overflow the stack, and as_slot_tests should stop at the first failing conjunct.